Several sources no longer match the project's formatter settings. Long constructor signatures and calls run past the configured column limit, and some includes are out of order. The tree should pass a format check cleanly, so that later reviews are not cluttered with whitespace noise.

In this file, the `LinkRouter` constructor packs several parameters onto its first line. The `navigateIncidentsScreen` call in `openPending` puts the whole ternary on one line. Both run past the column limit the formatter enforces, so a format check flags them, and anyone who runs the formatter locally gets unrelated churn. I'll let the formatter's own wrapping decide the layout: parameters regrouped after `session`, and the ternary broken with the `:` aligned under the `?` branch. The other choices are to loosen the configured limit or fence the code off from formatting. Both would leave the rest of the tree inconsistent, so I'm not taking them.

This is purely whitespace, and the constructor's initializer list and the logic in `openPending` keep their meaning. The same pass has to touch the other sources that drifted. That covers long signatures and `connect` calls, include order (`lifetime.h` after `formatters.h` and `key_value_store.h`), and a stray blank line. One signature in the bench tool gets joined back onto a single line because it now fits. The thing to pin down is that a formatter dry run reports no differences and the build is otherwise unaffected.